Opening a file of many megabytes is slow. Today the whole file is read and cut into frames on a single thread, one small chunk at a time, so reading and frame splitting never overlap and a second core sits idle. Large opens should finish noticeably faster. The result must stay exactly the same: every frame is found, including frames that straddle internal read boundaries. A truncated final frame keeps its bytes, and a frame without data still stops reading at that point, with nothing after it stored.

At present readPackets loops over the stream in readChunk pieces, small enough to stay in cache, and calls splitFrames on what has arrived. I/O and cutting alternate on one thread. For files at or above a size threshold, I want a helper thread to read straight into the arena in larger reads while this thread cuts frames out of whatever has already landed. An atomic byte count, with its top bit set once the helper stops, tells the cutter how far it may go. When scan.finished is set, an enough flag asks the helper to quit early. Afterwards arena.size is the real count read. The existing chunked loop still runs after this, to cope with a file that has grown or shrunk since its size was taken.

I prefer this to just enlarging the chunk on the single thread. That would still serialise the I/O and the scanning, and it would lose the cache benefit readChunk exists for. classifyPacket probably becomes inline in its header so the cutting thread spends less time per frame; that needs a check at its call sites.

The tests need files well past the threshold, of tens of megabytes. Frame lengths should vary and padding should be scattered, so frames cross every read boundary. One case ends in a truncated frame of 30 bytes and expects it stored with those bytes. Another places a frame without data midway: the read count must equal the frames before it, and none of the later frames may be stored, proving the early stop holds under concurrency.